The file benchmarks report how long loading the diary and saving a reading take, but those times alone say little. They move with the machine, the disk and the run, so a number taken on one machine cannot be compared with a number taken on another, and a goal cannot be checked fairly. What is wanted is a floor measured in the same run: the least any load of a diary of that size can cost, and the least any save can cost. Then the summary can state load and save as ratios to that floor, and the ratios stay meaningful from one machine to the next.

Today the file benchmarks measure reloads and inserting a reading, with the insert run against a memory folder and against disk, at each of the registered sizes. The summary reports medians and checks goals against absolute limits. Nothing in a run says how fast this machine reads or writes a file of the same size. A slow load time could come from the parser or from the filesystem, and I have no way to tell which from the output.

I'll add two yardsticks next to the existing benchmarks and register them through the same sizes helper, so they run at every N. The read yardstick opens the diary's path with QIODevice::Unbuffered, reads it in one read() into a buffer one byte larger than the file, and counts the '\n' characters. The spare byte makes the read fail if the file is larger than expected, because read() would then return more than diary.bytes.size(). Counting line ends is the smallest amount of parsing any load must do. Reading the raw file without counting would make the floor unrealistically low. Running the real parser would turn the yardstick into another copy of the load benchmark. After the loop I check that the count equals state.range(0), so a diary with a missing trailing newline shows up as an error and does not pass as a fast read. I also set bytes processed.

The write yardstick takes the diary bytes plus one more reading line in the same tab-separated, CRLF form and writes them in one write() to a truncated file in MemoryFolder(). It compares against InsertReading/memory, which is a save without the flush. Using the memory folder keeps both sides on the same kind of storage. The file is removed afterwards, the same as insert does. Both loops call SkipWithError and break on a short read or write or a failed open.

The summary in the other file then needs a section that divides LoadLongReadings by PlainRead and InsertReading/memory by PlainWrite/memory for each N, printing a ratio only when both medians are positive. The registered names must match the strings looked up there exactly. A check should confirm that the line count matches N and that each ratio row appears with sensible values.